The hand console only understands the kit's own symbol names. Anyone working from the SDK header has to translate each header name into the kit's symbol before they can type a command such as "set NAME value", or they get "error unknown name". The console should accept every usable name the header gives for a field as an alias for the matching kit name. A line typed with either name should give the same answer. A console that has not been given the header names should go on rejecting them, so nothing changes for existing users.

Today `Hand::find` looks the uppercased key up in `names_`, the kit's offset entries, and returns nullptr when no `symbol` matches. Header names never reach it. I'll give `Hand` a list of header names from outside through `use_names`, which takes name, offset and mask triples. Each triple binds to the first kit entry with the same offset. A mask of 0 binds only to an entry that is not an `AnnunciatorField`. A nonzero mask binds only to an annunciator field with the same mask. Each name is stored uppercased next to the index of its entry. `find` tries the kit symbols first and only then the header names, so a header name that happens to equal a kit symbol never hides it. Triples that match nothing are dropped without a word.

I'm deliberately not rewriting `names_` or adding fake `OffsetEntry` rows. An alias that points at an existing entry keeps every later step of `line` unchanged, so the reply text should be the same apart from the name used. If a header gives the same label twice, the first stored binding wins the lookup, which matches "first row". Labels containing a space, like "A / B", can't be typed as one word, so they won't work as aliases. If several kit entries share an offset, the first in `names_` wins. I still need to check that this agrees with the order of `offset_map_rows()`.

The test builds the naming from a generated SDK header and feeds its rows to one `Hand`, keeping a second plain `Hand` as the kit. For every kit row that has a matching naming row, it runs "set" with the kit symbol on the plain hand and with the label on the named one. The value is 1 for annunciator fields and 7 otherwise. It requires identical text starting with "ok", and more than 300 comparisons so the check can't pass by being empty. It also pins that the plain hand still answers "error unknown name" for a header label. The labels gain `command_name` and `command_code` lookups alongside this.